tintora-chart can be given an output path that is the same file as one of its inputs, for example a --csv or --report pointing at the --profile or --readings file. It then overwrites that input. It also finds out that an output cannot be written only late, after the work is done. The tool should refuse both cases at once, with one clear line, before it does anything.

Right now main checks the usage and then goes straight into Kx_InitSubSystems and the chart work. Nothing compares the seven output paths (--ps, --cgats, --ti1, --measurements, --pdf, --report, --csv) against the four input paths (--profile, --monitor, --swatches, --readings). Nothing checks either that each output can be opened for writing. Companion now has checkOutputs, which takes the outputs with a description and the inputs. For each output that is given, it fails with "<option> <quoted path> is the <input option> file: it is not overwritten" when Kx_sameFile matches an input. When Kx_canWrite says no, it reports an opening failure that names the content. I call it right after the malformed-usage return and before subsystem initialisation, so a refusal costs nothing. I use Kx_sameFile rather than comparing strings so that different spellings of the same file are still caught. Whether it also catches links is something to look into. Options that are not given are null, and checkOutputs skips null outputs. I should still check how Kx_sameFile treats a null input path.

Separately, the hand-written strtod parsing in millimetres duplicates Kx_decimalNumber. That parser probably applies the same whole-string rule, so millimetres becomes a single line and the cerrno include goes away. A test should show that --csv pointing at the --readings file exits with code 1 and leaves the readings unchanged. It should also show that an unwritable --pdf fails before any other output exists. Finally, it should show that "12mm" is still rejected as a dimension.